Object kinds and operation modes are written as bare numbers (9, 1, 8) and as small mode constants that live scattered across headers. Readers have to guess what each number means. Each kind and mode should have one readable, shared name that all the object and document code uses. Geometry headers also belong under their own directory rather than under model.

Today this header declares its own kModeRotate (7) and kModeFormatPaint (24) so it can choose how handles are drawn. The document header declares more modes (kModeNone, kModeTextEdit, kModeSting, kModeRenumber, kModePaint) as std::uint8_t. Object kinds show up as literals: KindCode() == 9 for clusters, 1 for arrows, CreateKind = 8, and the switch in ClassDisplayName. The values are spread out and even have different types. Nothing stops two of them from disagreeing, and a bare number tells a reader nothing.

I'll move the modes and the kinds into their own model headers, objectkind and operationmode, and include those here. Then I'll drop the local constants and use opRotateReady, opFormatPaint and the ok* names everywhere. I won't just gather the k* constants in one place, because the kinds need names too. The rotate and format-paint values must stay 7 and 24, and each kind must keep its old number, because kinds are probably stored in files. The geometry and modelpoint includes move to the geometry directory at the same time, and any other file that includes them needs to be updated. The existing handle tests should now use the new names and should still pass unchanged: format painting gives grey handles, rotation mode gives four round handles.